Several test files each define their own copy of the same helpers. The message-box answerer that checks the "Stravik++" caption and text is duplicated, and so are the UTF-8 string conversion and the byte-level file read/write. Keep one shared copy so the copies cannot drift apart.

In this log-plot fixture, the namespace logplotfixture holds its own ExpectMessage, a wxExpectModalBase over wxMessageDialog. It checks that the caption equals "Stravik++", checks that the message contains a given part, and answers wxID_OK. The help-viewer test has a copy that is character for character the same. Other tests also each declare a Str helper, though not identically: one goes through utf8_str and the others through utf8_string. The lifecycle test also has ReadBytes and WriteBytes built on fstream. I'm moving ExpectMessage into a shared header, ExpectMessage.h, under a testsupport namespace. The string and file helpers go into TestSupport.h under the names Utf8, ReadBytes and WriteBytes.

A using-declaration in each file keeps the call sites unchanged for ExpectMessage. The Str callers are renamed to Utf8. The shared ExpectMessage has to keep the same caption check and the same OK answer, or the log-plot tests would change meaning. After removing the copies, I'll drop the now-unused fstream and iterator includes. The existing tests that raise message boxes should pass without any other change.